In the load benchmark, the scripted servers share the client's process and keep every byte sent and received, plus every line. Their memory grows with each search and muddies the resident-size figures. After start-up the servers should keep nothing, so a long run measures the client alone.

Right now the scripted servers append every incoming chunk to session.received and every write to session.sent, and they never drop answered lines. Over a thousand searches against fifty servers this grows steadily inside the process whose VmRSS we print. LoadRun::ServerRecordsKb only estimates that overhead so a reader can subtract it by eye. I'd rather remove the noise than report it. Once Start has greeted and listed every server, LoadRun can tell each server to stop keeping records. ServerRecordsKb then has nothing to measure, so it goes, and the benchmark's output and header comment follow.

The checks during Start still need the records, which is why the switch flips only after the wait ends. When records are off, RespondToLines also has to trim rawLines and lines by linesAnswered and reduce linesWaitedFor so that no counter points past the trimmed list. A test should show that responder answers stay right across many searches with records off.